The function that counts plot points inside a zoom box stops early and caps its result at a caller-given limit. That makes it a capped probe rather than a real count. It should return the true number of points in the rectangle, so the name and the comment match what callers get back.

Right now countPointsInside takes an `enough` argument. It scans 1..storedPointCount and quits once `found` reaches that value, so the result is never larger than `enough`. The only caller I know of is ZoomController::ZoomToBox, which passes 2 and then checks `inside < 2` to choose between the no-data and single-point messages. That check works, but the helper's name promises a count and gives a clamped one. Any future caller that wants the real number, or forgets the third argument's meaning, gets quietly wrong results.

I am dropping the parameter and the early-exit condition, and updating the header comment to match. ZoomToBox's logic is unchanged: 0 or 1 still triggers the messages, and anything at least 2 proceeds. The cost is a full scan, which is bounded by NumPts. I need to grep for any other callers that pass the third argument. A test should cover an inverted rect giving 0, points exactly on the edges counting, and a box with many points returning the full count, not 2.